The chart view quietly rewrites the 3D depth of every model it is given. It remembers the last non-zero depth and forces it onto later models that set none. What it shows, and what Model() hands back for printing or saving, is therefore not the model the caller passed. Remembering a depth between redraws of a chart is a choice for the graphs window, not for a generic view. The view should draw exactly the depth its model carries, with zero meaning the default depth. The window should still keep each chart's depth across redraws and "Automatic" edits.

Today ChartView::SetModel copies the model and updates depthPercent_ when the model's ThreeDPercent is above zero. It then overwrites model_.ThreeDPercent with DepthPercent(depthPercent_). So the view holds hidden state: two views given the same model can draw different depths, depending on what they were shown before. The current test even asserts this. TwoLines(true) shows 50 because OnePlayersBars set 50 earlier. That memory is a feature of the FPG window, where a chart is redrawn with new options or edited in the options dialog. It is not a feature of showing a model.

I'll drop depthPercent_ and the rewrite from ChartView, so SetModel stores the model unchanged. FPG then keeps a remembered depth per chart slot. DisplayNewChart records a positive depth from DrawGraph and puts DepthPercent of the remembered value back on the model. The AllOptions accept handler does the same when WithSettings leaves ThreeDPercent at zero, because "Automatic" means the depth that chart keeps. The other choice is to keep the memory in the view but let callers turn it off. That keeps the hidden state and the confusing Model() contract, so I won't do it. The header comments about depth staying with the view have to go. FPG.h needs the per-chart storage, and FPG.cpp needs ChartPainter3D.h for DepthPercent.

Since a model may now reach the renderer with ThreeDPercent 0, zero must draw like the default depth. The test should pin several things. The view draws the model's own depth of 50, and the image rendered from view.Model() matches a fresh 50-depth render and differs from a default one. A zero-depth model renders the same as DefaultDepthPercent. FrontPlane gives the same rectangle for 0 and for the default.